When reading a gauge file stops the run, the console only shows the old fixed text. For an early end of file it even names "raing/yymmdd.rag" whatever file was actually read. The user cannot tell which file failed or where. After the " program aborted in rdrag @zxc" line, the console should add one last line. It should give the file's name and the line where the read stopped, and also the text of that line when one was read.

Today, when rdrag gives up, the console ends with the legacy block. For an early end of file that block is the "end of file reached" text, the "probable cause" lines, a blank line and the abort line. For a soil moisture line that cannot be read, the console shows the file name and then the abort line. Neither says where in the file the read stopped. The end-of-file text also names a path that has nothing to do with the file being read. I keep the legacy wording exactly as it is, because existing output and tests compare against it. The location goes on one extra line after the abort line, so nothing that comes before it moves. There are two forms. At end of file it reads "The read stopped at the end of short.rag, after line 21", giving the last line that was read. When a line fails to parse it reads "The read stopped on soil.rag, line 4: wet", with the offending text quoted. Both forms use the plain file name, not the shown name that the earlier line prints.

The tests have to pin down both forms, with the exact line numbers, in the end-of-file cases and in the unreadable soil moisture case. Each test compares the tail of the console, so every window must take in the new line, and the soil moisture window, which stopped short of the last line, must now include the abort line itself. The size guards need to match the windows too. One test currently asserts at least 3 lines but then slices 5, so it should assert 6.